Source names that the simulator reports always pass through the project-path rewrite, even for text that is not one of the project's files. Those names come out altered. Project files should keep their project spelling, and any other source should keep the name it was given.

Right now `fileName` always returns `Database::projectPath` of whatever `sourceMgr->getFileName(loc)` reports, and `get_file_id` looks that result up in `_file_id_map`. For a real project file that is correct, because the map is keyed by the project spelling. For a buffer or a file outside the project, though, the name is still rewritten. Whatever `fileName` feeds, probably messages and recorded locations, then shows a path nobody wrote.

I'll have `fileName` compute the project spelling and return it only when `_file_id_map` has it, otherwise the given name. Because of that, `get_file_id` can no longer go through `fileName`. It has to do its own `projectPath` lookup so ids still resolve. The invalid-location and null `sourceMgr` paths still return "" and -1. A test should check that a project file yields its project path and id, and that a non-project source keeps its raw name and gets -1.